The mail property page does not look like the device's own dialog. It is laid out by hand with nested grid and box layouts, carries hard-coded Polish labels and a fixed "Mail" caption, and nothing ensures its controls sit where the dialog template puts them or that none are clipped. I want the page to take its caption, labels and control positions from the mail page's dialog template, as the mail account dialog already does. Typing limits, object names and behaviour must stay as they are. A test should check the geometry and that nothing is cut off.

Today the constructor of MailPropertyPage builds the edits, radio buttons, radio group and tree in its initializer list. The four LimitedTextEdit fields are made through a small NamedEdit helper, with limits of 63 for the server, MailSenderLimit of the facts for the sender, and 31 each for user and password. It also makes two radio buttons, the tree and three push buttons, then arranges them with a QGridLayout on the left, a "Weryfikacja hasła" group box on the right, and a QVBoxLayout under both that holds the recipient list. The strings are literals and the caption is just "Mail". Qt's layout engine decides the final sizes, so the page cannot match the template geometry, and nothing guards against a label or field being squeezed.

The mail account dialog already has a template header, so I follow that pattern and add a template for this page. The constructor then calls BuildFromTemplate with a factory lambda. The lambda returns a LimitedTextEdit only for the edit controls whose limits matter: id 1044 with 63, id 1045 with the sender limit computed once up front, and ids 1042 and 1043 with 31. For any other id it returns nullptr, so the builder probably makes its default widget. I then fetch the widgets by id: Named for the ones that need object names and Get for the two radio buttons 1268 and 1269. I keep the names exactly as before: "server", "sender", "user", "password", "recipients", "add", "delete" and "edit". Existing tests and code that look widgets up by name should then keep working. The caption comes from gui::TemplateText of the template's caption. I could instead give the hand layout fixed sizes, but that would only copy the numbers by hand and drift away from the real dialog, so I drop it.

Because the members are now assigned in the body, not the initializer list, I give the pointer members in the header a nullptr initializer. auth_ stays in the initializer list and gets the same two radio buttons with kAuthYes and kAuthNo. The NamedEdit helper and the layout and label includes go away. The template header is included instead.

There are edge cases to check. The old code set the password field's echo mode to Password, and I am not setting it here any more. I need to confirm that the template's style for control 1043, or the builder, masks it. If neither does, I have to restore the call, or the password would show in plain text. The same applies to setRootIsDecorated(false) and row selection on the tree: I am leaving those to the builder's handling of tree controls, which still needs a look. The header label from LoadText(3014), the 300-pixel first section and setAllColumnsShowFocus stay as they are. The button connections also stay unchanged, through the local add, remove and edit pointers.

The ids in the lambda must match the template entries exactly. A wrong id would silently fall back to a default widget without the right limit, and Named or Get would fail or return the wrong type. The existing sender-limit test partly covers the 1045 case.

The new test opens a page device, then uses ExpectTemplateGeometry to compare every control with kMailPageTemplate through a factory that builds a fresh MailPropertyPage. It then shows a page and calls ExpectNothingCut under the name "mail-page". Together these check both the placement and the lack of clipping, and the earlier behavioural tests still run against the same object names.